Character tests in this text-reading code go through the C library's classification calls. Those calls depend on the current locale, so which bytes count as white space or digits can shift with the locale. Another file already defines its own copies of the same helpers. The reading should use one shared, locale-independent notion of white space and digits everywhere.

Right now compact_text drops characters for which std::isspace is true after casting to unsigned char. The digit-scanning lambdas in quadratic_with_terms_left_out use std::isdigit the same way. Both depend on the C locale. Under some locales, bytes above 127, such as the parts of UTF-8 characters, could count as space and be dropped silently. The arithmetic code already wraps these calls in its own file-local is_space and is_letter. So there are at least two copies of the same idea, and they can drift apart.

I'm switching this file to the shared is_space and is_digit from engine/core/chars.hpp and removing the cctype include. The arithmetic file loses its local copies and includes the same header. The behaviour I want is exactly the classic set of space, TAB, LF, VT, FF and CR, plus ASCII '0' to '9'. Any other byte must not be skipped or read as a digit. A test that feeds each byte value other than a digit, sign or point ahead of a number should pin this down. The call sites keep their logic: only the classifier changes. I should still check whether other files in the engine use cctype.